The markup renderer keeps its own owning image-list wrapper for "IDX:" sources. The console already has a framework image list component (forms::TImageList), the one the form fills with the tray and menu icons. So the popup cannot draw from that list without copying its bitmaps. The renderer should index the framework's image list directly. The GDI renderer tests should keep checking that "IDX:" images still draw at the right size and pixels.

Today the renderer's own TImageList in the image-list header owns an HIMAGELIST. It adds copied bitmaps and answers Count, ImageSize and Draw for TMarkupImageList. A second image list class next to forms::TImageList means the form's ImageList1 cannot feed the popup. I replace the owner with a thin adapter, TListImages. It holds a const reference to a forms::TImageList and forwards Count to it, and ImageSize to its Width and Height. It does not take ownership, because the form already owns the list as a component. The caller must keep the list alive longer than the adapter. Copying the list is the other option, but that brings back the duplication I want to remove. The renderer header is also renamed from HTMLPopup.h to MarkupRenderer.h. So every test, benchmark and tool include moves, probably because HTMLPopup.h now names the popup component that the form uses.

In the GDI ImageListImages test, I build a forms::TImageList with a null owner and the name "ImageList1". I add the bitmaps to it as before and still expect a count of 2. I wrap it in a TListImages for Images. The test should still pin down three things: ContentWidth is 16 scaled by LOGPIXELSX plus 2, index 1 draws red, and the out-of-range "IDX:7" draws nothing. Draw's body needs a look too, so that it reaches the list's handle through the adapter.